When the SyncTeX data have finished reading in the background but the pane has not yet handled the news, a search asked in that moment finds no data and starts reading them all over again. It should use the data just read. The blocking inverse-search call that waits for the reading should also go.

Today only `syncTeXRead` adopts a finished reading. It checks that `reading_` is not cancelled and has a result, stores it in `syncTeX_`, clears the future, then replays pending forward and inverse searches. `syncTeXReady` returns false while `reading_.isRunning()`. Once the reading is done it looks at `syncTeX_`, and if that is empty or not current it resets it and reads again. So a search that lands after the reading ends but before the finished notification arrives throws away a good result. `sourceAt` covers a related gap by blocking with `waitForFinished` and then calling `syncTeXRead`. I drop it and let inverse search go through the non-blocking `inverse` path. Its callers, probably few, still need checking.

I move the adoption step into its own private `takeReading`, which returns false when nothing is there to adopt. `syncTeXReady` calls it once `reading_` is no longer running. `syncTeXRead` uses it too, so a notification that arrives later finds the future cleared and does nothing. A cancelled reading is still not adopted and gets read again. One thing still needs a look: whether a pending search could be left waiting when `syncTeXReady` adopts the data first and the later `syncTeXRead` then returns early. A test should finish a reading, ask a search before the event loop runs, and check that the answer comes from that result with no second reading started.